When the cat's saved look sits in a folder the app cannot write, it is meant to fall back to a temporary writable copy of that data. If the stored folders are themselves read-only, the copy fails: the user gets no stored look and a warning that gives no reason. The warning also always names the top data folder, even when only its localstorage subfolder is the one that cannot be written. The fallback copy should succeed for read-only trees and yield a fully writable copy. The warning should name the folder that actually failed and say why any copy failed.

When `website_data_folder` finds that `wanted` or its `localstorage` subfolder cannot be written, it creates `copy` and calls `copy_writable`. That helper runs `fs::copy` with `recursive | overwrite_existing`, then walks the result and adds owner permissions to every entry. The order is the problem. A recursive copy gives each new directory the source directory's mode as it creates it. If the stored tree is read-only, and that is exactly when the fallback runs, a subdirectory of the copy can become unwritable before its files are copied in. `fs::copy` then fails, and the fix-up pass never gets the chance to help. The caller sees only `false` and prints a bare "could not be copied".

I could try to keep `fs::copy` and loosen permissions between steps, but it offers no hook to run between creating a folder and filling it. So I'll write the walk myself as `copy_tree`. It creates the target folder, then goes through the entries with a `directory_iterator`, recursing into directories and using `copy_file` for regular files. Each file gets owner read and write right away. A folder's mode is set only after its contents are in, taken from the source's status and OR'd with `owner_all`. That keeps the original's other bits and guarantees the owner can still write. The function returns an empty string on success, or the path and `ec.message()` of the step that failed, so the warning can carry a real reason.

There are some edge cases. The top-level `copy` already exists because the caller makes it with `g_mkdir_with_parents`. `create_directory` reports no error for an existing directory, so that is fine. `is_directory` can itself set `ec`, so the regular-file branch must check `!ec` first, and a single check after the branch turns any error into a message naming the source. Entries that are neither directories nor regular files are skipped. Both checks follow symlinks, so a link to a folder is probably copied as a real folder. The old helper returned true when `wanted` did not exist. I'll move that check to the caller with `fs::exists`, so a missing stored look still counts as nothing to copy.

The warning also needs to name the right folder. I'll keep an `unwritable` string that starts as `wanted`, which covers the case where `g_mkdir_with_parents` fails. Inside the loop it is set to each folder just before the break check, so it names the folder whose `cannot_write` result ended the loop. If the loop finishes cleanly, the function returns `wanted` before the message is built, so that value is never used. The failure line gains the reason in parentheses. The success line stays as it is.

A test should build a stored tree with read-only subfolders and read-only files, including a `localstorage` folder. It should check that every file comes through with its contents, that every copied folder and file is writable by the owner, and that the warning names `localstorage` when only that folder is blocked. A second case should make one entry unreadable and check that the message includes that entry's path.